The shared message box helper only ever shows Qt's stock button captions. Some dialogs need clearer wording on a standard button, for example "Choose Folder..." on Open, so the player knows what each choice does. Callers should be able to relabel chosen standard buttons.

Today MessageBox::show builds a QMessageBox from an icon, title, text and a set of standard buttons. It sets a default button when one is given, then returns whatever exec yields. Every standard button keeps its stock label. In test mode the function returns a queued answer or the default before any box is built. Callers that want an unsaved-changes or folder question with meaningful captions cannot get them. Building a fully custom QMessageBox at each call site would bypass the test-mode queue.

So I am adding an optional map from Button to QString, defaulting to empty so existing callers compile unchanged. After the box is built, I look up each key with box.button and set its text, skipping keys that are not in the box's button set. The return value is still the standard button code, so callers keep comparing against QMessageBox values. The header needs QMap and a comment, and the source needs QAbstractButton. A test could probably check that test mode still returns the default answer when texts are supplied.